The fake main window in the test harness skips collecting from the pages whenever a data check fires before its constructor finishes. That makes it behave differently from a plain "collect on every data check" window. It should always collect, so tests exercise the pages' own behaviour. The one-use row-table helper should also go.

Right now `FakeMainWindow` sets `startupDone` only after `pages.Create`, `doc.LoadFactory()` and `pages.ShowDocument(doc)` have run. `OnCommand` calls `doc.CollectFromPages()` on `ID_DATA_CHECK` only when that flag is set, but it appends `doc.m_current` to `checks` either way. So any data check raised while the document is being shown is recorded without the pages being read. I want `OnCommand` to collect unconditionally and the flag to disappear, which makes the fake simpler and more direct.

The risk is a check fired mid-`ShowDocument`. It now collects from pages that are probably only partly filled, and that can shift what `checks` holds or how many entries it has. I still need to review tests that count checks or compare `m_current` after startup. Some tests probably go away, such as the paste-rewrite check count and the "collect into the block itself changes nothing" assertion.

`AddRows` has only one caller, `typingIntoNumberEdits_data`. I'll inline its column and row setup there and delete the template.